Errors from reading spreadsheet packages are plain strings that callers cannot tell apart. A missing part, a damaged zip, an unsupported format, a password and an out-of-memory failure should each come back as a distinct kind, in plain words, so callers can react to each.

In this zip header, errors carry only text. Readers build "missing part " plus a name by hand in several places, and libzip failures become raw strerror text. Now that Error takes an ErrorKind, I want one helper for the missing-part case. MissingPart(part) returns kMissingPart with the same "missing part " wording, and the xlsx loader uses it when a relationship target is absent from the archive. I put it inline here, next to ZipArchive, since every container reader includes this header. Scattering the literal again would let the wording drift.

ResolvePartName is relationship logic, not zip logic. The xlsx code now reads relationships through opc::ReadRelationships, so the declaration leaves this header. Every remaining caller, and its definition in the zip source, still needs a look. A test should check that a workbook whose sheet target is absent gives kMissingPart with the text "missing part" followed by the target.